Opening a large compound file for writing currently reads and checks the whole FAT and MiniFAT before anything can change. With around a million thumbnails those tables run to megabytes, yet a typical commit touches only a few of their sectors. As a result, a small edit to a big file pays the full table-read cost every time. Free-space search for new sectors and mini sectors should read only the table sectors it actually needs. The resulting file must stay correct, and a table sector that fails its check must still stop commits.

Today `allocSector`, `firstFree` and `allocMini` all assume the use map is complete. `allocSector` walks `m_used` from `m_allocHint` and skips sectors that are used or `isProtected`. `firstFree` does the same walk on the hint itself. `allocMini` walks `m_miniUsed` from `m_miniHint`. That is only valid because the writer loader fills `m_used` from the entire on-disk FAT up front. I am changing the loader so that `m_used` and `m_miniUsed` start out Unknown and the FAT and MiniFAT are read one page at a time through `loadTablePage`. Once that happens, a linear scan over `m_used` would either treat Unknown as used or pull in every page, and the second case just moves the full read somewhere else.

For the lazy writer I plan to search in two tiers. The first tier is a set of sectors known to be possibly free, `m_freeKnown`, seeded from hints the previous writer leaves in the top and added to by `freeSector`. The second tier reads further through the FAT from the point stored in `m_rest[0]`, one page per `lookFurther` call. Each page read can reveal free slots. After a read I pull `m_allocHint` back to the start of that page, because the new free slots may sit below the current hint. `lookFurther` is capped by `m_lookBudget`, and when it gives up, `firstFree` returns `n` so the allocation goes at the end. A bigger file is better than reading the whole table. The non-lazy path keeps its plain scan, now expressed through a `takeable` helper.

Each hint is checked when taken, because hints can be stale. `takeable` looks at `m_protected` before `sectorUsed`, since a protected sector needs no page read to reject. A hint beyond `n`, or one whose slot turns out to be used, is erased. A hint that is free but still held by the committed state stays in the set, since the next commit can use it. When a reader is open (`m_holdAll`), every existing sector is held, so I jump straight to at least `m_protected.size()` and read nothing. `allocSector` must erase the sector it takes from the set. `freeSector` and `freeMini` must insert into it. `allocMini` follows the same loop against `m_miniFreeKnown` and `m_rest[1]`.

A failed page read must not be ignored quietly. In `lookFurther`, a status other than Corrupt sets `m_stopped`; a Corrupt status is expected to have marked the file damaged already. In both cases I set the rest pointer to the end so the search stops. If the page index lies past the table's recorded sectors, the search also just ends.

`writeTable` decides whether to move an unchanged table sector lower. It calls `firstFree()` for that, and with lazy reads each call could trigger page reads just to shift a sector that did not change. I am adding `moveDown`, which spends `m_moveBudget` only for unchanged sectors in lazy mode. Changed sectors still move whenever something lower is free. `writeTable` also needs to treat an unread sector as matching on disk, and it must load a page before rewriting it elsewhere. `commit` needs to use `miniUsed` for trimming the end of the mini stream, and the header gains `buildLazyTable` and `writeHints`.

Tests should open a large file, commit a one-stream change, and confirm that only a few FAT pages were read and that the result is valid. Stale hints pointing at used sectors must be skipped rather than reused. With a reader open, allocations must land at the end. With both budgets exhausted the file must still be valid, only larger. A corrupt FAT page met during the search must block the commit. Freed mini sectors should be reused within the same writer.